Two of the mail-check tests do not test what they claim. "Cancel during the third of five, and the next check finishes the job" and "mail left on the server is not fetched again" each run a second check against a fresh fake server. That server listens on another port, so the account's record of already-downloaded message IDs is not carried over. The second check therefore starts with no memory of the first. The tests should keep that record across the server switch and keep the delete-downloads setting unchanged, so they really prove resumption and no re-fetching. The progress watcher should also see every status report, not only yields.

The watcher in watchProgress returns early unless the report code is MailStatus::PopYield. Only after that does it look for the ProgressWindow, note its caption and press Cancel once the server stalls. That ties the tests to one report code. The watcher already bails out when no progress window exists, so I can let it run on every report and drop the parameter name. It still only acts when a window is there. That makes caption capture and cancellation depend on the window, not on a particular status code.

The larger problem is the ledger. MailTransfer::AccountLedger() seems to resolve to a file tied to the current account, probably including host and port. usePop points the account at a new server, so the second check looks in a different file and the first check's UIDs are gone. I could make the fake server reuse a fixed port, but that is fragile. I could also seed the new ledger by hand, but then the tests would no longer check what the first run recorded. Instead I add a helper, moveLedgerTo. It reads the current ledger's FilePath, switches the account with usePop, and asserts that QFile::rename moves the old file onto the new path. For the delete flag it passes UserInfo.flag(SlotDeleteDownloads), so it keeps the current setting. Before, the cancel test forced true and the left-on-server test relied on usePop's default. I should check that each test sets the flag it needs before the first run.

The rename fails if the target already exists or the first run never wrote a ledger. The ASSERT makes either case fail loudly instead of passing quietly. Because an ASSERT sits inside a void helper, the failure only returns from the helper, not the test. That is acceptable here, since the later expectations will fail too.

While in this file, I'll fix the ID loop. It binds const QString& to an initializer list of string literals, which builds temporaries. Iterating const char* and wrapping each in QLatin1String is clearer. Other tests have similar by-value QString loops that should become references. The fixture header probably needs real includes for MyStorage and EmailStore instead of forward declarations.